The launcher end-to-end test support keeps its own UTF-8 conversion and file helpers (remove a tree, write, read, check existence). These duplicate what other test suites already use from shared driver helpers. The launcher tests should use the shared ones so one implementation is maintained.

Today the launchertest header declares utf8, wide, removeTree, writeFile, readFile and exists. The implementations are local copies. They convert through WideCharToMultiByte and MultiByteToWideChar. writeFile creates missing parent folders and asserts that _wfopen succeeds. readFile returns an empty string when the file is missing. exists checks GetFileAttributesW. Other suites, such as the PathProvider tests, are moving to testdriver helpers in the driver's ScratchFolder.h and TextFiles.h. Keeping a second copy in the launcher invites drift.

I drop these declarations from the header and their definitions from the scenario source. The header comment gains a pointer to the driver headers instead. The scenario source and the launcher run tests then pull in the testdriver names with using-declarations: utf8, fromUtf8 where wide was used, writeBytes, readBytes, removeTree and exists. Callers switch from writeFile and readFile to writeBytes and readBytes. One thing still needs a look: whether testdriver::writeBytes also creates missing folders, and whether readBytes returns "" for missing files. The lib_new and lib_old setups depend on that. The existing launcher tests should keep passing unchanged in behaviour.